Two tools in the tree each carry their own copy of the same input handling. Each splits standard input at zero bytes, drops empty pieces and pieces that are not valid UTF-8, and keeps everything else untrimmed, including newlines. Each also has its own UTF-8 checking code. The twinspot tool has a hand-written validator and splitter, and the albumsweep thumb mode has another splitter built on its own UTF-8 helper. I want one shared implementation in the common jsonlines library that both tools use, so the rules cannot drift apart and fixes land in one place.

Today twinspot exposes isValidUtf8 and pathsFrom in its header. isValidUtf8 walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects bad continuations, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. pathsFrom splits at every '\0' and keeps non-empty pieces that pass the check. Albumsweep has a near-identical zeroSeparatedList in an anonymous namespace. It accepts a piece when validUtf8(piece) == piece, using albumsweep/utf8.h. Albumsweep's scanOne also calls validUtf8 to clean up file names. Two splitters and two UTF-8 routines is the actual problem.

I'm moving the splitter and validUtf8 into a jsonlines text header, since jsonlines is already the shared library both tools link against for emitting records. Both call sites switch to jsonlines::zeroSeparatedList, and scanOne switches to jsonlines::validUtf8. I could keep twinspot's boolean validator and make albumsweep depend on twinspot, but a tool depending on another tool is the wrong direction. The shared helper should keep albumsweep's "repair equals original" test for validity. That means the moved validUtf8 must leave well-formed text unchanged and must alter anything with overlong forms, surrogates, out-of-range code points or truncated sequences. I still need to check that albumsweep's version actually rejects all of those the way twinspot's did, because twinspot's behaviour was the stricter, explicitly tested one.

twinspot's header loses both declarations, and its splitting and validation tests go with them. Those table-driven cases should be re-homed as tests of the jsonlines helpers. They cover empty input, only zeros, doubled zeros, a leading zero with no trailing one, newlines kept inside a path, spaces and tabs kept, an invalid piece taking no index, and multibyte names kept, plus the full set of good and bad UTF-8 samples. The remaining twinspot tests, such as the modeFrom one, and the runCommand helper stay here. albumsweep/utf8.h can probably go once nothing else includes it, which still needs a look.